The C++ sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration asks for. Others run past the limit. Statements guarded by `[[likely]]` or `[[unlikely]]` are laid out differently from one file to the next. In the libc override file this shows in several function signatures, a `checked(...).into_raw()` chain, and the attribute-guarded early returns. Any real edit then produces noisy formatting churn next to it. I want the file, and the rest of the tree, brought in line with the formatter, with no change in behaviour.

The override file defines several functions: `sampled_posix_memalign`, `aligned_alloc_settled`, `free_large_block`, `mmap_and_report`, and the exported `malloc`, `calloc` and `mmap` entry points. Their logic is fine. Their layout is not what the formatter would produce. Some signatures are split across two lines even though they would fit on one line at the width the configuration now uses. The `mmap` parameter list is one example, and `sampled_posix_memalign`'s `uint64_t sample` parameter is another. The `.into_raw()` call in `aligned_alloc_settled` hangs on its own continuation line. The `[[unlikely]]` early returns in `malloc`, `calloc` and `free_large_block` keep the statement on the same line as the condition, while the formatter wants it on the next line.

They have drifted from what the formatter emits now. The same drift shows across the tree. The other files have short helpers that can be joined onto one line, such as `index_of`, `padded`, `tracking` and `enable_tracking`. They also have over-long one-liners that need breaking, such as the fingerprint `Hash` operators, `from_hex`'s loop, a test lambda, and the UTF-8 width chain. Doing all of this in one formatting-only pass keeps later behavioural edits readable.

I will run the project's formatter over the sources rather than hand-editing each spot. Hand-editing would risk choosing layouts that the next formatter run rewrites again. Running the tool also settles the attribute case consistently. An `if (...) [[likely]]` or `[[unlikely]]` with a single-statement body gets its body on a new line everywhere, including in `should_sample_allocation` in the thread-state header. I won't reorder, rename, or restructure anything in passing. Mixing semantic edits into a formatting pass would hide them.

The edge cases I need to watch are the ones where whitespace could plausibly matter. The attribute placement changes only where the statement sits. The branch hint still attaches to the same substatement, so `malloc_settled` and `calloc_settled` are still reached only when `sampling_budget_spent` is true. The joined signatures keep the same parameter order and the same `noexcept` and `gnu::noinline`/`gnu::cold` attributes. The comment in `sampled_posix_memalign` about the location after a failure stays untouched. The nested ternary in the UTF-8 reader gets aligned, but its associativity and its values (2, 3, 4, else 0) stay the same. Macros and export annotations such as `KV_EXPORT` need a glance to confirm the formatter has not split them oddly.

Verification is mechanical. The build should succeed with the same warnings as before. The existing test suite should pass without changes, and that includes the flamegraph test, whose lambda only gets rewrapped. Running the formatter a second time should be a no-op, and that is the property worth pinning down. If a format check step exists, it should now pass on every touched file. The formatter configuration probably needs a look too, to confirm its column limit and attribute handling match what the reformatted code now assumes.